When the grid moves during a transient run, through the bed-level update or a surface update in the flow pass, the suspended-sediment account no longer closes. Each cell keeps its concentration on the new volume, so the suspension gains or loses c·dV. The end fluxes are also taken on the renewed flow, not the flow the sweeps solved with. Components the run does not transport drift for the same reason. A moving grid should leave each cell holding the content it had, so the account closes to the sweeps' defect and untransported components keep their mass.

Today, when a column is re-stretched, the grid moves but each cell keeps its concentration. The cell volume changes under it, so the suspended content changes by c·dV with nothing in the account to explain it. The driver test comment puts that at a ContDef of 4e-3 to 9e-3 of the inflow in this small channel. A second cause adds to it: the end fluxes are computed on the renewed flow of the moved grid, which differs from the flow the sweeps solved with. The sediment account runs already hint at this. They describe the first steps of the depth-averaged channel as carrying a moving-grid term, and measure that road only at its last step or over the whole run.

The fix should treat the move as a transport of nothing. Each cell keeps its content, concentration times volume, across the move. That means capturing the volumes before the grid moves and rescaling afterwards, which is the carry over a move that the component test exercises with CellVolumes and carryComponents. The other approach would be to book c·dV as its own account term. That only names the defect without removing it, and it still leaves untransported components drifting. The bed-volume accounting is a separate matter: the bed-change test now expects the bed volume to change by what the cell asked, even when corners hit their limit.

The edge cases are the cells whose values must stay bit-exact because nothing should touch them. These are blocked cells, the inflow cells, and a column whose nodes do not move. The component test pins those down. In the driver, the move can come from two places with different timing. The surface rises inside the flow pass, and the bed rises in the bed-level update after it. The bed-layer equation, where the bed cell is solved with its column (run2, F 303 0), is a separate road, and the carry has to hold there too.

For the driver test I want a small channel with four global iterations and iter_morph set to 60. It gets a reference concentration and an inflow, plus one component that the run does not transport, so only moves can change it. The component gets a k-dependent profile, so a volume change shows up in its content. I stub WaterSolve to lift the surface of the downstream half of the columns, more the further downstream, and bedchange to raise the bed more downstream. Both stubs then re-stretch every column with stretchColumnToTarget and rebuild the geometry with metric and smetric. That re-stretching goes into a small restretchGrid helper, which the bed-level update would otherwise do for me. Four cases cover surface only, bed only, both, and bed-only on the bed-layer equation.

The assertions read the last "Sum: " row of the log: in, out, susp, bed, move and ContDef. In must be positive, and |ContDef| must be at most 1e-9 of in. That bound is far below the old defect, so any leftover c·dV or any flux mismatch from using the moved flow fails it. The component content, summed as comp times V over the interior cells, must match its starting value to a relative 1e-12.

The test needs waterquality/state.h for comp and NoComponents. On the account side, the sediment account comments should stop describing a moving-grid term on the depth-averaged road. The cases that used to flag a MoveDef on the gravel transient probably need that expectation dropped, which is something to confirm once the carry is in.